On every pass, the command handler's run loop asks the network manager for its control and selectable network lists, taking the manager's lock each time. It then checks each network against the manager again. The handler should refetch the lists only when networks have actually been added or removed, so that idle passes stay cheap.

Right now RunWithTimeout calls GetInstance, GetControlNetworks and GetSelectableNetworks on every pass. HandleNetworks then calls IsValidNetwork for each listed network before and after the select. Each of those calls takes the manager's lock, yet the lists rarely change. I'll give the manager a process-wide atomic counter, read through a static GetGeneration without the lock. AddNetwork, RemoveNetwork, AddControlNetwork and RemoveControlNetwork bump it only when something really changes, and so do the constructor and destructor. Making it static means a freed and recreated manager can't reproduce an old generation value and fool the handler.

In the handler I keep the generation and a known flag. I refetch only when the flag is unset or the generation differs. At that point I also cache each control network's object number via a dynamic_cast to OcaRoot. A templated IsCurrentNetwork skips IsValidNetwork while the generation is unchanged. A test should remove a network between passes and check that it is skipped. It should also confirm that a pass with no change does not refetch the lists, and that a network added after the first pass is picked up.